When the running instance's window is closing, there is a short window before the hand-over server stops serving. During it, a second launch can still hand its paths over, get a receipt and exit, and those paths are lost as the first process goes away. A start that arrives while the window is shutting down should keep waiting, then take over once the old process has ended. A test should cover this.

Today `serve` parses the incoming message. On `Parse::Done` it always writes the one-byte receipt, flushes and disconnects, so the sender exits successfully. `stopServing` only runs from `aboutToQuit`. Between the user starting to close the window (or an ending signal arriving) and that point, the old process still acknowledges hand-overs it will never act on. The code itself suggests calling `stopServing` earlier, but that would mean wiring it into every shutdown path. I would rather let the owner supply a predicate, stored as a `std::function<bool()>` and set through `setAccepting`, that `serve` checks right before sending the receipt. When the predicate says no, the socket is aborted without a receipt. The header comment says the later start then keeps waiting and takes over once this process has ended; I probably need to confirm that the driver treats a missing receipt this way. If no predicate is set, behaviour stays as it is. In main I set it to refuse when `endingSignal` is set or `window->isShuttingDown()` is true.

The test starts a primary with the predicate returning false and launches the driver. After a second it checks that the driver is still running and that `pathsReceived` has not fired. It then flips the flag and expects a clean exit with code 0 and exactly one delivery.